The database schema has no place to keep a company logo, so any logo a user supplies cannot be stored with the rest of the data. A newly created database should include a table for it, with the same rowid identity column every other table has.

The schema test builds a fresh database through testsupport::makeDatabase and checks the current schema three ways: the alphabetical list of table names, the number of tables whose rowid column is an identity column, and the list of non-key, non-rowid indexes. Today the table list runs cmreadings through settings with no logo table, and the rowid identity count is 12. To store a company logo, the schema creation code, probably in another file, needs a new companylogo table with a rowid identity column like the other tables. After that, this test has to expect companylogo between cmreadings and copyrecord in the sorted list, and an identity count of 13.

I am not adding a site_id or peer index for the logo table. The index expectation can stay as it is, and the test then confirms that no stray index was created. The test should show that the new table exists, that its rowid is an identity column, and that no other table or index changed. If the project migrates existing databases as well as creating new ones, that path still needs a look, because this test only covers creation from scratch.